Saving a lot's event files costs more system calls than it needs to. Each file is always written under a temporary name and then renamed over its real name, even when no file had that name. For lot files whose content the lot's record already keeps, and rewrites when a crash leaves one missing or short, that rename buys nothing. Callers that have such a record should be able to ask that a new file be written straight under its name. A name that is already taken must still get the write-beside-and-rename treatment, so its old content stays whole until the new one is complete. Any file that cannot be written in full must not be left behind.

Today `TFileBatch::Write` builds an `fs::path` from the normalized name and splits it into parent and filename. It calls `AbrirPasta` for the folder on every call and rejects a name held by a folder. It then stores a `Pending` whose `target` is an `fs::path`. `Gravar` always makes a temp name with `TempNameBeside` and opens it with `O_EXCL` through `openat`. If the folder has vanished, it reopens the folder once with `reabrir` and tries again. Then it writes the text, closes the file and `renameat`s the temp over the name. On any failure it closes and unlinks the temp. For a batch of fifty new files in one folder, that means a rename per file and repeated path splitting, with nothing gained when a record will rewrite a short file anyway.

My plan is to let `Commit` take a mode. The default keeps today's behaviour; the other mode writes a file straight under its name. A direct write is only sound for a name that was free, so `Write` has to record that. It should be free only when `fstatat` fails with `ENOENT`. Any other error counts as taken, which keeps the cautious path. Because `st` is zero-initialized, the `S_ISDIR` check still rejects only real folders. That flag goes into `Pending` as `novo`.

In `Gravar`, opening by the real name and by the temp name share the same open-with-reopen logic, so I'll put that in a small lambda. The name can become taken between `Write` and `Commit`. Since the open uses `O_EXCL`, that shows up as `EEXIST`, and I then fall back to writing beside and renaming. The other file's content stays untouched until the new one is whole. On a write or close failure, the cleanup unlinks whichever file was actually created. For a new file written in place, that is the file itself, so nothing short is left under the name. I could have tried `O_TRUNC` on existing names too, but that would let a crash leave an old file half-overwritten. That is exactly what the rename exists to prevent, so taken names always go beside.

While I'm here, I want to drop the per-file path parsing. I'll keep the folder text up to the last slash and its index from the previous `Write`. When the next name has the same folder text and folders are open, I reuse the index and take the name as the rest of the string. `FecharPastas` must clear that cache, or a later batch would point at a closed descriptor. `target` can become a plain `std::string`, which also removes the `.string()` calls in error messages. A trailing-slash name gives an empty name on both paths and is still rejected as a folder.

Outside this file, the header needs the enum, the new `Pending` field, the cache members, the new `Gravar` signature and the documentation of the guarantee. `TRemessaLote::EnviaLoteGerado` commits after the lot record is written, so it should ask for in-place writes. The S-1200 benchmark should do the same to measure that path. Other callers keep the default.

The test should run both modes over the same setup: a new name, a name taken before `Write`, and a name taken after `Write`. Each should end with exactly its new text and no stray entries in the folder. Then, in a child process with `RLIMIT_FSIZE` set small and `SIGXFSZ` ignored, a small file succeeds and a large new one fails. A large rewrite of an existing file fails too. The large new file must be gone, the old file must keep its text, and the entry count must show no leftover temp.